The content tool's six cars rest on their sensors but can appear to float. The game draws each wheel no more than a fixed distance below its sensor, so the drawn wheels hover above the road. Cars should visibly sit on their wheels, and a test should guard this.

Today the content-cars test checks three things: every wheel sensor has a positive detect depth, the body stays level at rest, and at full throttle each car holds its pitch and reaches its designed top speed. That is not enough. According to the design constants, springs near 20 × mass sink the sensors only about 0.12. The game draws a wheel at most 0.4 below its sensor, so the drawn wheel bottoms never reach the ground. The fix softens the springs to a total of 8 × mass over a front and a rear wheel, which gives about 0.625 of sink. It lowers the rest ground to 0.375 and moves the mass centre toward the front with a rear share of 0.85, so the drive's lift at the nose doesn't pitch the car up. The per-car spring fields go away, and the wheel placement test becomes relative to box1Position.

In the resting check I'll add a test on each of the four drawn wheels: its matrix translation _42, minus half of record.wheelHeight, should be within 0.08 of kGround. I'm testing the drawn position rather than the sensor depth because a sensor can report contact while the drawn wheel is clamped above the road, and that gap is exactly the bug. The tolerance leaves room for small settling differences between cars. The existing throttle check stays in place, because the softer springs are exactly what could bring back the nose lift.